The test HTTP listener for the Windows tests can do two things. It can answer each request with a small "online" page, or it can hold the connection open with no reply. The presence end-to-end test now wants the page still loading when the window closes, so it needs held connections. The answering mode no longer has a user. Keep only the held behaviour so the helper stays small and its one purpose is clear.

Today HttpListener takes an Answer in its constructor, either kPage or kHeld, with kPage as the default, and keeps it in answer_. In Serve it records the request line under mutex_. Then it either pushes the client socket onto held_ or, unless stop_ is set, sends a fixed 200 reply whose body is "online", with no-store caching and Connection: close. The presence test is being reworked so the service holds its answers and the app exits while the page is still loading. That means no caller needs the page reply anymore, so I drop the enum, the member and the reply branch rather than keep a dead option.

Serve now always moves the client into held_. Those sockets close only when the listener is destroyed, which the header comment already describes for the held mode. I rewrite that comment to say the listener answers nothing. Every caller that passes a second argument, or relies on the old page reply, has to be checked and updated. The presence test should confirm that the request line still reaches lines() and that exit stays clean while the connection is held.